The `sql` command of tekvora-cli writes each result row the way the CDF export does, so memo and picture columns are left out of the output. Someone running an ad-hoc query that names a memo or picture column gets neither its value nor any sign that it was there, and the header does not list it either. The command should show every column it selects. A memo should appear as its text on its record's one line, and a picture as its size. An empty picture should stay empty. `--header` should still print the column names when no rows come back. The help text should say all this.

Today `runSql` builds every output line with `db::cdfLine` over `db::StoredValues` and the header with `db::cdfHeader`, both driven by the types from `db::resultFieldTypes`. Those helpers serve the CDF export, which drops memos and pictures. So the query command drops them as well, and the existing test bakes that in by expecting no `P_Memo` in either the header or the rows. The header logic is also awkward. It is written inside the loop on the first row, and written again after the loop only when no rows came, because the types are only known once the query has run.

I don't want to change `cdfLine` itself, since the CDF export presumably still has to leave those columns out. Instead I'll give this file its own line builder. It walks the columns up to the smaller of the row's column count and the type list. For a `Graphic` column that is not null it writes the byte count through a new text in the db texts, `pictureSize`. Every other column goes through `db::appendExportText` so the formatting stays identical to the export. Each field ends with `;`. A null picture falls through to the normal path and so comes out empty. The column count comes from the row, so a memo is no longer skipped.

A memo can contain CR LF, a lone CR or a lone LF, and any of those would break the one-record-per-line output. So I'll replace all three forms with a single space across the finished line. The header becomes simply the record's field names, each followed by `;`, with no types needed. That means I can write it once before the loop whenever `--header` is given and the query is a select. Then the no-rows case needs no special branch. The error check after the loop stays as it is.

The tests should pin down several cases. A constant column beside text columns from `sqlite_master`. A memo with mixed line breaks joined onto its record's line. A picture shown as "(Bild, 4 Bytes)" next to an empty one. A header-only result for a query with no rows. The existing CDF-lines test now expects `P_Memo` in the header and the memo text in the row, and gets a filter so the new record with the picture stays out of it. The row count in the error test goes up by one for that record. The help text needs a sentence about memos and pictures.